The service's data folder is meant to belong to its user alone, but nothing checks what it actually creates when the user's umask is permissive. A lax umask could leave the database or its side files readable by other accounts on the machine. Whatever umask the service starts with, every folder it makes should be owner-only (0700) and every file owner-only (0600), and another account should be unable to open the database.

The existing OwnerOnlyDataFolder tests cover refusing a data folder that another account prepared. None of them covers the permissions of what the service creates on its own. The service probably relies on explicit modes or its own umask handling, but that needs a look. Without a test run under a wide-open umask, a regression to the process default would go unnoticed. The sqlite journal and WAL files are the likely weak spot, because sqlite creates them itself.

The test sets umask(0) before starting ServiceProcess so the child inherits the worst case. Once AwaitService returns, it restores the test's own umask. It then walks the folder with recursive_directory_iterator, including the folder itself, and lstats each path. Directories must be exactly 0700 and everything else 0600. I use lstat rather than stat so a stray link is judged as itself. I assert at least four paths, so a service that made almost nothing can't pass trivially. That count is the folder, the database and its side files. I'm inferring the side files from sqlite's usual behaviour.

Where OtherAccount is available (Unavailable() returns empty), I run a check as that account. It opens Larkwheel.sqlite read-only and expects failure with EACCES specifically, so a missing file doesn't count as a denial. That is why <cerrno> is needed. The service is stopped and must exit 0. The umask is restored a second time after the scope, but an early ASSERT return inside the block skips that line.